Converting long runs is slow for channels whose sensor conversion is expensive per sample, such as breakpoint tables, polynomials, curves and gear positions. Every raw word goes through the full kernel each time, even though a channel has only 65 536 possible words and the same few conversions repeat across stretches of a run. Converting these channels should be much faster on large runs and give exactly the same values as today. Memory use must stay bounded, and callers must be able to release cached conversion state between channels.

Today the sensor configuration cache converts every sample directly. A file-local helper runs ConvertRawSamples with the kernel code, the parameters, the unit-system bytes as flags, gain 1 and offset 0. For cheap codes like the line kernel this is fine. Table and polynomial kernels, though, do a search or a series of multiply-adds on every word, and a long run converted stretch by stretch repeats that work for identical inputs. A raw sample is a WORD, so any conversion is a pure function over 65 536 inputs. It can be replaced by a lookup table that holds exactly what the kernel would return.

I will key each conversion on everything that decides its output: which path it takes (kernel, polynomial or stretch), the sensor code, the parameters compared as bit patterns, the three flag bytes, gain and offset as bits, and the display unit. I compare bits rather than floats so that -0 and NaN parameters cannot merge or split keys unexpectedly. A table is only worth it once it has been paid for. Building one costs roughly as much as converting 65 536 samples, so I count the samples each key converts directly and build the table once the count reaches 32 768. Codes for which KernelPrefersTable is false never get an entry and always go direct. A full table is 256 KB. I keep at most 12 built tables, about 3 MB, and at most 64 tracked conversions. When either limit is reached I evict the least recently used, using a use clock. When a new table is needed at the limit I take over the buffer of the oldest built table rather than allocating again. DropConversionTables forgets the keys and moves their buffers into a spare list for reuse, so switching channels does not churn the allocator.

Both the build and the direct path must produce bit-identical values, including for marker words (0xCFFD to 0xCFFF map to 0) and the overflow band that saturates to 0x7FFF. For that reason I build each table by running the same direct conversion over every word in blocks, not through a separate formula. The conversion code also gains BuildConversionTable and LookUpSamples, and static asserts that the curve x values run in one direction. The header needs array and cstdint for the key.

Tests should confirm that the table path and the direct path give bit-identical output for every word on each table-preferring code, with and without unit flags, gain and offset. They should also check that the switch happens at the threshold, that eviction keeps the built count at or below 12, and that values stay correct after DropConversionTables and buffer reuse.